The year calendar cannot show ISO week numbers. Users who plan by week want each week row of a month labelled with its week number, in a column to the left of the weekday columns. When shown, that column must widen the month cells so nothing overlaps.

Right now Geometry::Measure sizes a month cell as seven day columns of ColumnPitch plus horzMonthGap wide, and eight row pitches plus vertMonthGap high. It only knows about digit sizes, gaps and the number of columns, so it has no room for an extra column. To give week numbers space, I pass a weekNumbers flag into Measure and set g.weekColumn to one ColumnPitch when the flag is on and to zero when it is off. The cell width then becomes weekColumn plus the seven day columns plus the gap. When the flag is off the width is unchanged. The height stays at eight rows, because the week numbers sit on the existing week rows.

I reuse ColumnPitch for the extra column instead of inventing a new spacing, because the week numbers are digit text laid out just like the day numbers. CurrentGeometry must set weekColumn the same way, and Paint must pass FWeekNumbers into Measure, so that the cell size and the drawing offsets agree. A test should check that cellWidth grows by exactly one ColumnPitch when weekNumbers is true, stays as before when it is false, and that cellHeight is the same either way.